When the class list's lock file cannot be used, a save is refused with one vague message: the lock file "cannot be used by this account (it is another account's that does not let you write it, or it is no lock file)". The user cannot tell which of the two it is or whose it is. The save also waits out the lock's full time before refusing. The refusal should come at once and say what stands at the lock file's name and which account owns it. The two-account hand-in folder test should expect exactly that.

Today, in handInFolderAsTwoAccounts, the "another account's" and "FIFO" rows expect the same refusal text. That text hedges between the two causes and ends with "Remove it: it is made again at the next save." Its comment also says every write waits its time before being refused. The new lock behaviour is clearer. A special file at the name is reported as "something that is no lock file: a special file (a named pipe, a socket or a device)". Another account's file is reported as one that "belongs to the account root and may not be written by this account". Both refusals come at once. So I build the expected text per row and keep the shared "List1.orv: " prefix. Both end with "Remove it: the next save makes a new lock file." In this setup root owns the entry in both cases, so "root" is the right owner in each.

The "the teacher's" row needs care. An earlier build's lock file owned by the teacher is no longer treated as open just because of its mode bits. Its owner's program widens it at its first lock, and until then the pupils' account may not write it. The loops would then see refused stores and could fail the full-figures check for that row. So before the loops start, I take a ClassListLock on the list as the teacher through AsAccount, with a wait of 0. I assert it comes back Held. That stands for the teacher's program's first lock, after which both accounts can use the file and nothing is lost. I considered loosening TwoLoops::Check for this row, but that would hide lost writes. Opening the file the way the real program would is the more honest fixture.

The comment above the data function has to say all of this: the teacher's file is open to both only after his first lock, its stores are refused until then, and the refusals name what stands at the name and whose it is. The test needs the ClassListLock header for this.

What the test pins down: the exact refusal text for each case, the pupil-facing message, the refused count over options.rounds, and that the entry at the lock path is left exactly as it was. The lock-level tests elsewhere probably need matching updates to the lock-file mode and wait rules, which still need a look.